The stopped-run test for a copy whose source folder was emptied but not removed does not reproduce a real interrupted move. In such a run the destination folder already carries the source folder's date, but the test leaves it with whatever date the copy happened to give it. The setup should match reality so the test checks the right thing.

The helper CopyWithDate creates the parent directories of the target, copies the file, and then stamps the source's modification time onto the target. The scenario "ACopyWhoseSourceFolderWasEmptiedButNotRemoved" copies only a.txt into the new root and then removes it from the old root. That leaves the new 2401012/001 folder with the time at which the file was written into it, not the old folder's date. A real stopped run would probably have dated the folder as well, so the resume logic is being tested against a state it would not normally meet.

Rather than write a second helper, I let CopyWithDate take an existing folder as the target. It skips copy_file when the target is a directory and only applies the date. The target folder must already exist, because copying a folder onto a missing path still goes through copy_file. Here it exists because the file copy created it. Order matters. The folder date has to be set after the file lands, since writing the file changes the folder's mtime. It also has to be set before a.txt is removed from the old root, because that removal bumps the old folder's date. The test should then pin down that the move handles this emptied-source case starting from that realistic, fully dated copy.